On large screens the game draws at its logical frame size and gets stretched, so pictures look soft. Devices should be able to draw at a higher output scale and take pictures that carry more pixels per unit. That way, hi-density art lands pixel for pixel on big displays.

TOnDemandDevice is a thin wrapper. It forwards each IScreenDevice call to FReal, and CreateTexture currently passes on only width, height and picture. The interface is gaining a pixels-per-unit density on CreateTexture, so that a picture of density 2 has twice the pixels of its unit size each way. It is also gaining a Scale in TPresentParameters. Every implementer has to follow the new signature: the headless, software and SDL devices do, and this wrapper must too. Otherwise its override no longer matches and it stops compiling.

The fix is simply to add the density parameter and pass it through unchanged. The wrapper should not interpret it or apply a default, because the real device is what turns density into texel layout. Any other wrappers or callers of CreateTexture probably need the same update, since every call site now has to supply a density, even if it is just 1. The existing tests already pass 1, and the new scaled SDL test covers the density-2 path through the real device.